The fan-report command decides whether a fan copy fits a duty by calling the catalogue validation directly: GetValidationVentilo plus the still-on-sale check. That step cannot be replaced, so tests or other callers cannot control which fans get kept. Make this check injectable like the other report parameters, while keeping the current catalogue behaviour by default.

In ImprimeRapportsVentilateursProjet, each candidate fan copy gets its duty prepared through prepareDuty. The copy is then kept only if TBaseZelbor::GetValidationVentilo succeeds and IsToujoursEnVente is true. That is a hard call into the catalogue, unlike ecrireRapport, ouvrir, maintenant and etatColonne, which already come from TParametresRapportsVentilateurs. So a test cannot choose which fans pass without real catalogue data. I'll add a valider function member taking the fan and THypotheses by non-const reference, because the validation may mutate them. ParametresRapportsVentilateursProgramme fills it with the current logic: a local niveauErreur, then validation and still-on-sale. The header needs a forward declaration of THypotheses.

If valider is empty, I skip the fan, so a partly filled parameter set yields no fans instead of crashing. Tests should check three things: a stub that rejects everything produces no report entries; a stub that accepts a chosen fan keeps only that fan; and the production parameters still reject fans that are no longer on sale.